A gob description still keeps its widget data as a saved XML element plus a type name, even though the widget data now exists as real record classes. Copying a gob's widget data into a description, and installing it back, therefore goes through component serialisation and an extra hard-coded list of type names. The description should hold its own copy of the actual widget-data record. It should hand a fresh copy to a gob and apply it, so that widget data behaves like the other data records.

Right now GobDescription::widgetData is an optional SavedRecord, meaning a type name plus the saved element. FromGob reads it out of the "WidgetDataComp" component through RecordOfComponent, and ApplyToGob pushes it back with InstallInComponent. IsWidgetDataType compares the name against a local list of six names. The seam comment already says that once the records are classes, FromGob should clone and ApplyToGob should install a clone with the owner set. Widget data can now make that step. I'm making the member a CloningPtr<IWidgetData> so the description owns the record and copying a description clones it. IsWidgetDataType defers to IWidgetData::IsTypeName, which probably makes the local name list unnecessary. The objective stays a SavedRecord for now.

Ownership is the tricky part. A clone taken in FromGob still points at the component as its owner. I clear the owner so the description's copy has none, and I say so in the header. FromGob also has to handle a component with no data: it resets to null. In ApplyToGob, the component's SetData presumably deletes the old record and sets the new owner, which still needs a look. After that I call ApplyToGob on the installed record. Read and Write also need to build and serialise the record through its class, which is worth checking. A test should pin down four things: a copied description carries no owner, ApplyToGob leaves the gob with a distinct copy whose owner is the component, a description without widget data leaves the gob's own in place, and an unknown type name is rejected.